Tidy up before the code grows further. The test support file includes headers halfway down and still carries an event-waiting helper that appears unused. Both numeric keypads copy the same digit-grid layout. Nothing should change for users, and the shared layout should live in one place.

In the test support file, the Qt headers needed by whenModal (QApplication, QElapsedTimer, QTimer, QWidget, memory) sit just above that function instead of with the other includes. I move them to the top. waitUntil spins QApplication::processEvents until a condition holds or timeoutMs passes. I believe nothing calls it any more, but I need to search the tests to be sure. If that holds, I delete it along with its declaration and comment in the header rather than keep dead code around. whenModal itself stays as it is.

frmNumKey and frmANumKey each set spacing 6 and lay out digits 7-9, 4-6 and 1-3 in rows 0 to 2, then 0 and "00" (m_cmdNum[10]) in row 3. That code moves into a protected KeypadWindow::addDigitKeys(QGridLayout*), next to createKeys. The base then needs QGridLayout included. Each form still places its own keys afterwards, the dot key or the delete key at row 3, column 2. A layout test should check that both keypads put the same digit buttons in the same cells as before.